The test doneInsideAStreamedFileDropsItsOutput is flaky on slow machines, especially a loaded machine running under a sanitizer. The batch run reading from an endless pipe does not get through enough data in time, so the wait fails before the test reaches the part that matters. The test should pass reliably on slow builds while still checking that some output has reached disk before the run is cancelled.

The EndlessPipe helper makes a FIFO and starts a feeder thread. That thread keeps trying to open the pipe for writing, and the open fails with ENXIO until a reader appears. Then it writes empty lines until the reader goes away or a deadline passes, and the deadline is now fifteen seconds. The test starts the bulk edit and waits up to 10000 ms for pipe.Fed() to exceed 8 MiB. Only then does it queue a yes answer and call OnOK. Under a sanitizer on a busy machine, both limits are too tight. The feeder can give up before the dialog finishes reading, and 8 MiB may not pass through within ten seconds.

I'll raise the feeder deadline to ninety seconds and the wait to 60000 ms, so the feeder outlives the wait. I'll also lower the threshold to 4 MiB. The point is only that the data has passed the pipe, the read buffer and the write buffer, so some output is already on disk when Done is pressed. I'll add a comment saying that. I'm keeping these as time-based waits rather than adding a signal from the reader, because that would touch the production code. What still needs checking is that 4 MiB really does exceed those buffers combined, or the test stops proving that output gets dropped. The feeder comment needs to change to the new timeout as well.